The page benchmarks build their web page engine over and over. Each benchmark function keeps its own static engine, made from the same text rasterizer in the same call, so every benchmark run in one process sets up a fresh engine. The markup for a one-cell table with a colspan of 100000 is also typed out by hand in the benchmarks and in several test files. The benchmarks should share one engine, and that table markup should be written in one place for every test and benchmark that needs it. Then the copies cannot drift apart.

Today each benchmark in this file declares its own function-local static engine from makeWebPageEngine with an sdl_ttf text rasterizer. That is true of the frames helper, BM_AboutPageOpen, BM_TablePageAtTheLimitOpen, BM_TablePageOverTheLimitRefused and BM_StrayTagsUnderDeepNestingOpen. Each one then calls engine->createPage. Because each static belongs to its own function, a run of the whole binary builds up to five separate engines and five rasterizers. They are identical, so the only effect is repeated setup and more code to keep in step when the way an engine is built changes.

I want one function, engine(), that holds a single function-local static made on first use and hands back a reference to the WebPageEngine. Keeping it function-local, not a namespace-scope global, means it is still built lazily on the first benchmark that needs it. That avoids depending on static initialisation order relative to whatever makeTextRasterizer or the benchmark library sets up. C++ makes that first construction thread-safe, so it does not matter which benchmark touches it first. The static stays const on the owning pointer. That fits how the engine is already used: the code only calls createPage through it and never reassigns it. The call sites change from engine-> to engine(). One consequence is that benchmarks now share engine state. If the engine caches anything, such as fonts, later benchmarks may start warm. That is probably acceptable, since the earlier statics already stayed warm across iterations within one benchmark.

The second thing is the string of a table whose single cell has a colspan of 100000. It is typed identically in this file's tablePageAtTheLimit case 1 and in BM_TablePageOverTheLimitRefused. It is also typed in the limits tests and the table-grid tests. The shared header that already provides testenv::repeated is the right home for it, as an inline constexpr char array named kTableOfColspan100000. I will give it a comment saying the span is read as 1000 columns and that pages of it sit at or over the grid limits. I will also widen the header's opening comment, since it now holds shared pieces as well as the repeat helper. Passing the char array to repeated works because repeated takes a const std::string reference, so a temporary string is built from the array. In the table-grid test, the array is used directly where a std::string field is expected, and it converts the same way.

Elsewhere, each test file gets a using-declaration for the constant next to the one for repeated. Every hand-typed copy gets replaced: the 300 and 1000 table cases in the limits test, the 100-table near-limit page, and the single-table, 100-table and 300-table cases in the grid tests. The repeat counts of 100, 300 and 1000 must stay exactly as they are, because they are what place each page under or over the limit.

I considered a helper that returns the repeated page directly. But callers prepend different prefixes, and some use the table alone, so a plain constant composes best.

For verification, the existing tests pin the behaviour. One table must still measure as a 1 by 1000 grid. One hundred tables must still show. Three hundred must still be refused with "too many cells". The benchmarks should still run, and the refused one should still throw WebPageRefused rather than reach "the page was shown".